When a live triangle's third leg fails, the second leg is reversed, and the coins leg A bought are left sitting in the account with nobody selling them back to USDC. If the process stops while an order is in flight, a restart has no idea which order was outstanding or what it was spending. Both situations leave funds stranded without notice. Coins given back by a reversal should be returned to USDC. An interrupted triangle should be picked up again on the next start.

Today executeLegs runs the three orders and, when leg C fails, tryExecutePathWithRollback reverses leg B through reverseLeg. That reversal's response is thrown away: only the error is kept in the report. So the coins it gives back, which are what leg A bought, are never accounted for. I plan to have reverseLeg hand the response back through an optional out-parameter into LegReport::reversal. A new Triangle::handBack then works out the received amount with ReceivedAmount. It applies the fee rate only when the response carries no fills. It passes those coins to ob.Recovering->AddStranded on leg A's recovery leg. When no recovery is running, it strands them and halts symA instead. If the amount cannot be worked out, it logs an error and asks for a manual check. A zero or negative amount is skipped.

For the crash case, executeLegs gains a FlightRecord& parameter, the flight note. It is kept current with the coins the next order will spend, so that on startup the leftover note can be handed to the recovery. That hand-off is skipped if the state file already holds that client order id. Only a forward declaration is needed in this header. Tests should pin down a leg-C failure that yields an AddStranded call with the reversal's received amount. They should also cover a failed or empty reversal that adds nothing, and a note that a restart replays exactly once.